The track-result history test checks that only five entries are kept, that a frame already held is not replaced, and that the latest entry is reported. It never checks looking up a result by frame ID. That lookup should be pinned down: a frame pushed out as the oldest is not found, and a held frame gives back its first result.

The existing test fills the history and checks `size()` and `latest()`: it stays at five entries, a result for a frame already held drops nothing, and `latest()` leaves the entry in place. Lookup by frame goes through `find(ElementID, TrackResult&)`, which returns a bool and fills an output parameter. Nothing checks whether it agrees with those eviction and first-result-wins rules. I am adding the checks to the same test, so they run on the state the earlier checks already set up, rather than building a second history.

The miss case matters most. Frame 0 is the one dropped as the oldest, so `find` must return false. I pre-fill the output with "untouched" to check that a miss leaves the caller's value alone. A middle frame, 3, must come back with the name "m3" and its `mFrameID`. Frame 5 must return "m5", the first result stored for it, not a later duplicate. For the hits I use ASSERT, so field checks are skipped when the lookup fails.